The frame editor page builds a caption for the state picker even on the character page, which has no states to pick. That caption is never useful there, but it still gets created and toggled along with the other editing controls. Only pages that actually offer a state choice should have a state caption, and enabling or disabling editing must keep working on every page kind.

At the moment the constructor always creates m_stateLabel from uiText(225), whatever the page kind is. The state grid and its labels are built only when kind is not FrameEditorKind::Character. So the character page owns a state caption with nothing under it. I will move the label's creation inside that same non-character branch, so the caption exists exactly when the states it describes exist. I still need to check where m_stateLabel is added to the layout, and whether anything else dereferences it, because on character pages it will now stay null.

That null pointer matters in setEditingEnabled. It currently calls setEnabled on m_stateLabel with no check, and only guards m_stateGrid with its own if. I could add a second special-case guard, but it is cleaner to put m_stateGrid and m_stateLabel into the same initializer list as the other widgets and skip null entries inside the loop. One code path then handles every optional widget. A test should open a character page, toggle editing on and off, and confirm there is no crash and no state caption. On object and cursor pages it should confirm that the caption and the grid are still enabled and disabled together with the frame controls.